Tests that check a usage event was sent only once cannot tell when the fire-and-forget event threads are done. Instead they pump for a fixed delay and hope, which is slow and flaky. Callers need a way to know that every event they caused has been answered, so these tests can wait for that.

Today sendUsageEvent starts a detached thread that calls sendUsageEventNow and returns true. Nobody joins the thread and nothing records it. A test that sends a second "ready" and wants to prove no second "install" event went out can only sleep, for example `pumpUntil([]{ return false; }, 500)`, and then count requests. A slow machine breaks that, and a fast one wastes time. I will keep a process-wide atomic counter and expose it read-only through usageEventsInFlight(), marked nodiscard. The count has to rise before the thread is created, so that a caller who sees 0 after sendUsageEvent returns knows everything it caused has ended. If thread creation throws, the catch block must undo the increment.

The worker decrements after sendUsageEventNow finishes, whether the send succeeded or failed. I prefer this to joinable handles because it keeps the API fire-and-forget. The UsageEventTest and the readiness tests will then wait on the count reaching zero instead of sleeping. They should also assert that it really reaches zero before they count the "/api/event" requests.